The test file for the mail merge has a free helper, `Utf8Path`, that is used in only one place, the `Output` accessor of `OfficeMergeTest`. I want that conversion folded into the accessor so readers see in one spot that output names are UTF-8. The test behaviour should not change.

Today `Utf8Path` is a file-level function that builds an `fs::path` from a UTF-8 `std::string` by copying its bytes into a `std::u8string`. Its only caller is `Output`, which joins the home directory, the "Ausgabe" folder and that path. Keeping a separate helper for a single caller spreads the UTF-8 assumption across two places. A reader of `Output` has to jump elsewhere to learn how the name is read. So I'll inline the u8string construction into `Output`, note in a short comment that `name` is UTF-8, and drop the helper.

The resulting path is byte-for-byte the same, so names with umlauts or other non-ASCII characters still resolve as before, including on Windows, where a plain narrow string would go through the local code page. Before removing the helper I still need to check the rest of the file for other uses of `Utf8Path`. No new test is needed. The existing tests that compare output file names already pin this behaviour down.